Today a pair of pitch shifters can run together only through the path that takes pa, pb and span as per-sample signal buffers. That holds even when all three stay at one value for the whole block, which is the usual case when the shifter is resting. So every sample pays for a per-sample window lookup, per-sample delays and the general pair delay path. I want a way to run the pair on fixed numbers that gives bit-identical output to each shifter run alone. When the first's output overlaps the second's input, it should refuse and leave everything untouched.

Right now Shifter::processPair takes pa, pb and span as arrays. It builds the per-sample windows and delays, drives both twin lines of each tap through delayPairBlock, and mixes with mixTaps against a held buffer. When the phases and span hold one value all block, most of that work repeats a constant. The window is only two numbers, window(pa) and window(pb). Each tap's delay is a single span times phase. And lines already sitting at that delay could use a steady read path.

I'll add a static processRestingPair that takes pa, pb and span as doubles. First it checks apart(yFirst, xSecond, n), because the second shifter reads its input after the first writes. If they overlap it returns false before beginBlock, so nothing is touched. For each tap I try steadyPairBlock at the scalar delay first. It declines when the lines don't already read that delay or when outputs overlap. In that case I fill first.delay with d and fall back to delayPairBlock, which still covers the crossfade and the taking-up of a new delay. Tap A's outputs go into tapOut and tap B's into the windowA buffers, which are free here because no per-sample window is needed. The mix is then one loop per channel, mixRestingTaps, computing windowB*tapB + windowA*tapA. I keep the operands in that order so the bits match mixTaps applied to the held A product. I still need to check that the held term in processPair really is window(pa)*tapA, so the sums match exactly.

The delay helpers change alongside this. I factor pairOutputsApart and pairReady out of delayPairBlock so steadyPairBlock can share them. I also give delayPairRun a oneDelay flag that reads d[0] for every frame and expands it to copies only when the general path needs it.

The test should run each shifter alone on constant buffers and compare the bits against the resting pair. It should cover phases 0 and 0.5 (one tap a sample back), values at the ends and outside 0..1, spans giving delays under 2, a span of 0 and NaN, and a change of delay between blocks. It should also use a short block of 7 and check that an overlapping call returns false and leaves the state untouched, so the following call still matches.